When the Child constructor cannot create its second pipe, the descriptors of the first pipe are never closed, so each failed spawn leaks two file descriptors. In a process that starts children repeatedly this adds up. The constructor should close whatever it opened before it gives up. Separately, Measurement::cut should clear its two timestamps in two plain statements instead of one comma expression, to read more clearly.

Right now the Child constructor chains both pipe2 calls with ||. If pipe2 for `in` succeeds and pipe2 for `out` fails, it returns with `in[0]` and `in[1]` still open. O_CLOEXEC keeps them from leaking into a later exec, but they stay open in this process for its whole lifetime. I'll split the check. If the first pipe fails there is nothing to clean up, so I return right away. If the second fails, I close both ends of `in` first and then return. I could wrap the descriptors in an RAII holder, but the rest of the constructor probably manages raw fds directly, so two close calls fit better for now. I still need to check the later failure paths, fork and posix_spawn, for the same kind of leak.

In Measurement::cut, the comma expression resetting `arrival` and `departure` works, but it is easy to misread. Two separate statements do the same thing with no change in behaviour. A test would make the second pipe2 fail, for example by lowering RLIMIT_NOFILE, and then confirm that the open descriptor count is the same as before the Child was constructed.